Several lines in the installer's registry-writing code and its neighbours run past the project's line-length limit. They should be rewrapped to fit so the sources read consistently and a formatter check passes. The behaviour must not change.

In WriteRegistrySettings, the for loop walks the uninstall registry settings with GetFirstUninstallRegistrySetting and GetNextUninstallRegistrySetting. Its header puts the initializer and the `more` condition on one line, and that line is too long. The REG_SZ branch also wraps the WriteString arguments at an awkward column. The ternary that picks uninstallCommand when the value name is kUninstallValueName stays as it is. Only the layout needs to change: the condition goes on its own line, and the WriteString call breaks right after the opening parenthesis with an indented argument list. This matches how a formatter like clang-format would wrap it at a column limit of roughly 100, and it matches the same kind of wrapping in the other installer sources and the test helpers.

I am not renaming anything or changing the logic, so REG_DWORD handling through ParseDwordData and the fallback branch stay untouched. Because this is a pure whitespace change, no new test is needed. The existing tests that read stored registry values and check shortcuts should pass unchanged, and a formatter dry run should report nothing for this file.